Writing a WAV file is slow when samples arrive in small writes. At a block size of 1, rewriting the header after every write dominates the run time. Keep the file's header current often enough that a program that dies before closing still leaves a valid file that loses at most a bounded tail. The closed file must come out byte-identical however the samples were split into writes.

Today the libsndfile backend turns on SFC_SET_UPDATE_HEADER_AUTO when the file is opened, so libsndfile rewrites the header after every sf_writef_float. The FloatWav fallback does the same by calling writeHeader and fflush at the end of each write. Each of those costs a seek plus a header write per block. That is fine for large blocks and ruinous at a block size of 1. The alternative the code hints at, updating only at close, gives up the guarantee that a killed run leaves a readable file. So I'll have WavWriter keep m_headerFrames and ask its backend to update the header once m_frames - m_headerFrames reaches kWavHeaderInterval (65536 frames). Because the check runs after each write, a single large write can push past the interval, and the update then lands at the end of that write. That is acceptable.

The libsndfile backend turns auto-update off and gains an updateHeader that issues SFC_UPDATE_HEADER_NOW. Its close probably fixes the final sizes. The FloatWav backend moves its header refresh into updateHeader, and close now writes the header and reports an fclose failure. Its destructor has to swallow that error.

Tests should check that files written in one block and in single frames are byte-identical after close. They should also check that an unclosed file reads back at least all frames up to the last interval boundary.